Writing a table back can destroy someone else's work. When the program rewrites a Paradox table, it swaps the new files in with no check that the table is still what the new files were built from, and with no regard for Paradox programs that have the table open. An edit made meanwhile by another program is silently lost, and a program using the table can watch its files change under it. If the table's files are symbolic links, the swap replaces the links with plain files, so the real table is left untouched.

The swap should give way to a Paradox program that holds the table. It should refuse, saying why, when the table has changed since it was read. Linked families should be replaced where the links lead, or refused with a clear reason.

Today FamilySwap::commit fsyncs the temporary files and writes a journal. It then renames each present member of the family aside under a "~qm…old" name and renames the temporaries into the final names. Nothing ties that to the state the caller read. replaceTable builds the new family from whatever fill produces, and commit trusts that the folder still holds what fill read. Paradox programs also coordinate through share lock files beside the table, and the swap never takes them. So a Paradox program can open the table mid-swap, and an edit saved between our read and our rename disappears into the backup folder.

The fix has two parts. First, commit takes ShareLocks on the table before touching the old files and holds them until the old files are out of the folder, so a program that honours the locks waits. If the table is held, the lock attempt presumably throws TableInUseError, as the header will say. Second, the caller can hand the swap a FamilyPrint of the family as it was read, through expectFamily or a new optional pointer parameter on replaceTable. commit then compares the folder against that print and throws TableChangedError with the difference. I take the locks inside commit rather than asking callers to take them, because only commit knows the window in which files change hands.

One check is not enough. A writer that ignores the locks can strike between the check and the renames. So I check once right after taking the locks, and again after the old files are renamed aside and before the temporaries go in. That second check must still see the family. checkUnchanged counts each aside file under its final name, then adds whatever family files remain under the table name that are not already counted. A file that appeared meanwhile, or a member altered before its rename, then shows up as a difference. If the second check throws, the existing catch path puts the old files back, which is what I want. When no print was given, checkUnchanged does nothing, so older callers behave as before apart from the locks and the refusal of links.

Symbolic links need their own handling. Renaming a link aside and putting a regular file in its place quietly detaches the table from the file the link led to. So commit refuses a member that is a link, with a FileError carrying EXDEV that says the file is a symbolic link and is not replaced by a file. The remedy is realTableFile(db). It returns db when no member is a link. It accepts a linked family only when every member is a link to the file of the same name, case-insensitively, in one single folder, and that folder's family has exactly the same set of names and holds no links itself. Then it returns the real .db, so the swap can run there and the links stay pointing at the new files. Mixed families, dangling links, renamed targets, several target folders, or a target folder with another set of files each get a specific refusal message.

Callers elsewhere must resolve the real file, print the family before reading it, and pass the print on. The run code probably also wants to report lock files left behind by dead programs.

Tests should cover these cases:
- a byte change to any member between print and commit gives TableChangedError, with the old files intact;
- a member added or removed between print and commit is likewise refused;
- a change injected after the renames aside is caught and rolled back;
- a held share lock stops the swap;
- a fully linked family resolves to its target and is replaced there, with the links surviving;
- each malformed link arrangement is refused with its own reason;
- a direct commit over a link throws rather than breaking it.